The beautify command-line tool gives different answers depending on the run format it is told to use. With packed 4:2:2 (yuyv, uyvy) the engine's detector loses faces it finds in other formats. Planar 4:4:4 cannot be detected on directly and needs a separate 4:2:0 copy. The tool also reads pictures naively. A JPEG shot with the camera turned comes in sideways, so sidecar faces made on the upright picture miss. The output drops the source's metadata, and 16-bit pictures come back as 8-bit values widened. Pictures below the engine's minimum side fail when they should pass through unchanged. Every format should find the same faces, and files should round-trip faithfully.

At present the command reads its input with a QImageReader, converts it to a RunImage in the chosen run format, and asks the engine to detect and fit faces. It does not look at the orientation tag. It does not carry metadata or 16-bit samples to the output. It makes no check on size before handing the picture to the engine. For planar 4:4:4 it works around the detector by looking for faces on a 4:2:0 copy, and the existing command test has a comment saying so.

The format disagreement starts in the engine's area shrink, which builds the detector's small copy. The old shrinkPlane treats a plane as `bytes` interleaved channels per element. For packed 4:2:2 that makes one element a 4-byte pixel pair, so luma is averaged a pair at a time and the copy's luma is halved across. Small faces then vanish. I want to describe each plane's samples with stride, element size, first byte and channel step. That lets a packed row be shrunk as two luma samples per pair and one Cb/Cr per pair, and I want a detection copy in a single layout, Cb-first semi-planar, whatever the source. With that in place the 4:2:0 detour for 4:4:4 can go. I prefer fixing the shrink over adding another conversion in the tool, because every host of the engine goes through the shrink, not just this tool.

On the tool side, reading and writing move into a picture-file helper. It turns the picture upright from its orientation tag, keeps the source's metadata with the orientation set to 1, and keeps 16-bit samples. Sidecar coordinates are made on the upright picture, so they must be applied after the turn. Pictures with either side under kMinimumImageSide are written as they came, with a "too small for faces" line, and the command exits 0. Very thin shapes such as 1×4000 need covering as well as small squares. The help text for input and output now names the JPEG, PNG, TIFF, BMP and GIF handling, and the old 4:4:4 comment in the command test shrinks to "Planar 4:4:4 too."

For tests, the strongest check on the shrink is real photographs. I take two annotated photos from $SOLVANE_TEST_DATA, cropped to whole 2×2 blocks so the 4:2:0 formats gain no extra row. I run detect-and-fit in every entry of kRunFormatNames and require identical boxes, identical fitted flags, and eye centres within one pixel of the first format's. The first format must also clear a floor: one group photo with at least four faces, and one photo with three fitted faces. That pins down that luma survives every layout. The engine-side tests cover the shrink itself, packed against planar, and confirm that the detection copy is the same from every layout, odd sizes included.

For the file handling I drive the built executable through QProcess, which needs a QCoreApplication for the test. For orientations 6, 8 and 3, I store the upright blocks turned the other way, with a maker tag and a two-face sidecar. I expect "image 300x200 nv12, 2 faces", an upright 300×200 result, orientation 1, the maker string kept, and the top-left block's colour within JPEG loss. For 16-bit, a noise Rgb48 PNG run with mask 0x100 has no fitted face to paint. It should come back as 16-bit with every row byte-identical. The small-picture cases should give exit 0, empty stderr, the message, and an output image equal to the input.

Edge cases I keep in mind: 180° must not swap width and height, chroma of odd widths must keep its last column, and the test helper must add a failure rather than crash when the test data is missing.